When a scheme file fails to load, the tool only says the file is damaged or is not a scheme, and gives no reason. Users cannot tell what went wrong. The message should also state the specific reason for the failure, and JSON import should report its reason the same way.

Right now LoadScheme treats ReadTableSet as a plain yes/no. On failure it builds a fixed message from the path and drops whatever the reader found. Import already gets a reason from SchemeFromJson, but only through a std::string out-parameter. Both readers are moving to return a Status that carries its own Reason(). That seems better than adding a second error out-parameter to ReadTableSet, because one kind of result then serves both readers and the tests can check it directly. So I keep the existing Russian prefix and add the reason in parentheses after the path. In Import I check SchemeFromJson's Status and fail with the input path and Reason(). The error string stays in use only for SaveScheme.

The calc front end's LoadWorkspace needs the same parenthesised reason. The fuzz target should require every failure to have a non-empty reason that fits on one line, because it is placed inside a single-line message. The JSON tests should check Reason() on refusals and expect it to be empty on success.